Clicking a button on a window's own toolbar does not work as a toolbar button should. It should raise Accepted and leave the focus where it was. In the teacher tree, Refresh Tree pressed while Close has the focus should end with the list selected and the program at rest, with no refresh firing in answer to that selection.

Today ProcessPress and ProcessRelease handle every control the same way. They look the control up, and if TakesInput fails they call RaiseAlert with the mouse code. Otherwise they go down the normal input path, which probably moves the focus to the clicked control. So a toolbar button either turns into a plain mouse alert or takes the focus. In the teacher tree, focus landing on the button probably clashes with the refresh selecting the list. I could just make toolbar buttons non-focusable, but then the !TakesInput branch would raise an alert instead of Accepted. So I will add an IsToolbarButton check that runs before TakesInput in both handlers. On a left-button press it records pressedButton, but only if the button is visible and enabled. On release it calls PressButton only if the same number was pressed and the button is still visible and enabled. Both handlers return early either way, so no alert is raised and the focus is not touched.

That also covers the edge cases. A press on one button followed by a release on another does nothing, and so does any press other than button 1. The event-loop test form needs a toolbar holding one numbered button, and the test pins down that clicking it logs Accepted with that number and leaves the focus unchanged. The teacher-tree test tabs to Close, clicks Refresh and waits for idle. It then expects the focus on the list and the names still at kClassOpen.